The undo/redo benchmark times an undo plus a redo together in every iteration, so its per-iteration figure is for two whole-grid steps and two repaints. It cannot be compared directly with the paint, mirror and move benchmarks, which each time a single action. It also checks the cells only once, after the loop. A run where one undo or redo quietly did nothing could still pass.

Each iteration should time exactly one undo or one redo of the all-cells step, taken in turn. After every action the benchmark should confirm that the cells actually changed.

Right now BM_UndoRedoAllCellsThroughTheWindow builds the asymmetric window, clicks MirrorLeftRight once to record a step that changes all 140 cells, and remembers Text1_0's mirrored text. Each loop pass then clicks Undo, repaints the Picture widget, clicks Redo and repaints again. After the loop it fails only if the cell no longer holds the mirrored text, or if that text is "0". The reported time is therefore the cost of a pair of actions. The single end check would also miss a pass where undo did nothing, since redo would then leave the same text in place.

My plan is to have each pass do one action, alternating. A bool starts true: when it is true I click Undo, otherwise Redo, then repaint and flip it. To check the cells I record Text1_0's text before the mirror and after it. After an undo the cell must equal the before text, and after a redo it must equal the after text. If either fails I call SkipWithError. This also covers the old "0" guard in a better way. If the mirror left the cell unchanged, the check still passes on equality, but an action that fails to restore its expected side is caught straight away.

I considered keeping both clicks and just halving the reported time. I rejected that because it hides the asymmetry between undo and redo and keeps the weak end-of-run check. Alternating means an odd iteration count ends on an undo, which is harmless because the window is discarded afterwards. The benchmark's name should change to say "one undo or redo", and so should the header comment at the top of the file and the one above the function. Any scripts/bench tooling that matches benchmark names by string probably needs a look too.